The correction-tag code in the image tags module still works on the old sensor options object. It reads and writes its slider positions as "TrackBar1" and "TrackBar2", names taken from screen widgets that say nothing about what they control. The rest of the engine is moving to a renamed extractor options class, with meaningful names for the minimum-black step and the black-area step. Tag reading, slider restore and the scope guard should take that options object. They should keep the same behaviour, so that the engine, the tests and the tag code all agree on one options type.

Right now ReadCorrectionTag takes a TSensor. When a tag carries sliders, it saves the current TrackBar1/TrackBar2 pair into SavedSensitivity, but only if SensitivityFromTag is not already set. It then marks the flag, clamps the tag values (s1 to 0..36, s2 to 0..4) into the two trackbars and calls UpdateSensitivity. RestoreSensitivity puts the saved pair back, recomputes and clears the flag, but only when the flag is set. SensitivityRestorer keeps a TSensor reference and calls RestoreSensitivity from its destructor. None of that logic is wrong. The need is that the options type is being renamed to ExtractorOptions, with TrackBar1 becoming MinimumBlackStep and TrackBar2 becoming BlackAreaStep. This file still includes the old sensor header and uses the old names.

I'll do a straight rename rather than adding an adapter or keeping TSensor as an alias. The tests and the extractor fixture now build ExtractorOptions directly and pass it to SheetExtractor and ReadCorrectionTag. A second type would just split the state. The header only forward-declares the class, so it needs the new forward declaration and the new parameter and member names. The comment that mentions sensor.SavedSensitivity should say options.SavedSensitivity. The source file includes the new extractor options header in place of the sensor one.

The edge cases must stay exactly as they are. A second tagged sheet read before the restore must not overwrite the saved user positions; the guard on SensitivityFromTag handles that. A tag without sliders leaves the flag false. A damaged or wrongly cased tag returns false and leaves the corners untouched. The clamp bounds and the order of saving, flagging, setting and updating stay the same. Other renamed fields the tests use, MenuChecks.AutoReverse, ImageLocked and AutoSense, belong to other files. I should still check that every caller of these three functions across the project now passes ExtractorOptions.

The tests should pin down the round trip. With options set to 30 and 4, reading the sample tag gives 18 and 2, a MinBlackFraction of 0.40 and the flag set. A second read inside the restorer's scope still restores 30 and 4 afterwards, with a BlackAreaDiameter of 0.475 and the flag cleared. A tag without sliders leaves the flag false, and damaged tags change nothing.